Killing or counting processes by executable name only works when the letter case matches exactly, but Windows file names ignore case. "CORVANE.EXE" should match "Corvane.exe". GBK double-byte characters in names must still match exactly, with only real ASCII letters folded.

Process lookup by name probably compares names byte for byte, so "corvane.Exe" misses a running Corvane.exe. I want a case-insensitive comparison, EqualIgnoringCase, in runtime/gbk.h. A byte-wise tolower, as _stricmp does, is not enough. GBK trail bytes can fall in the ASCII letter range, so "\x81\x41" and "\x81\x61" would wrongly compare equal. The comparison has to step over each lead byte together with its trail byte, and fold only single-byte ASCII letters. The process-killing and counting code then needs to use it, which I still have to check.

The tests should fix these cases: a plain case-folded match, a string that is one character shorter, a trailing space, two empty strings, Chinese text mixed with ASCII letters in different case, and the trail-byte pair, which must stay unequal. I'll add them to the existing runtime test file in their own namespace block.